Before a replay record names a piece, every piece that no replay holds yet has to be taken into the records that all replays hold. Today each caller has to remember to do this itself, and some places do it while others may not, so a record can name a piece that its replays do not know. I want the replay writers to handle this themselves, each time they name a piece. A writer that records one piece should report where that piece stands afterwards, so callers can keep using the right table entry.

Right now the writers in this file (replay_record_unit_placed, _unit_removed, _taken_from_pool, _returned_to_keeper, _given_to_pool, _class_change, _value_change, _hidden_change, _multi_placed, the v1 piece action, and the list writers for moves, combat and move reveals) take piece indices and write them as they are. Taking a piece into the replays is left to callers. The unit data form works out whether anything changed and calls replay_place_for_newly_named and take_into_replays. The placement loop takes each piece it puts on the board, and the pool form calls take_all_into_replays before it records deletions. Each new caller has to copy this pattern, and one that forgets leaves the stream naming a piece its replays do not hold.

So the writers should do it at the point where they name a piece. Because taking a piece in can move it in the table, every single-piece writer changes from void to int and returns where the piece now stands. A non-piece is returned unchanged. A piece that was taken in but whose append then failed comes back at its new place. Placements (unit placed, multi placed, and a v1 action of kind unit placed) use replay_naming::put_on_board, and the rest use the default naming. The v1 action picks where_it_lies for any other kind. The value change takes the index in only for the 'U' and 'u' letters, because other letters do not name pieces. Multi placed takes the piece in only after its total of at least two has been checked.

The list writers need different handling. Moving pieces inside a caller's array behind its back would be surprising, so I copy the list into a local vector, take that copy into the replays, and point the existing local names (moving_pieces, attackers, defenders, pieces) at it. The rest of each body then stays as it is. Combat puts attackers and defenders into one vector, so both sides are taken in together, and defenders start at offset a. In the move writer the found entries are keyed by place in the list, so I build them before taking the copy in. The caller's list is left as it was. Any caller that still needs accurate indices afterwards has to pass a list that already follows the records. The play lists probably do, but that needs a look.

There is an ordering hazard: a reference into unit_info taken before the writer runs may afterwards point at a different piece. In the single-piece writers I take the piece in before binding any unit_info reference. Callers need the same care. The pool form's transfer_to has to look up u again after replay_record_given_to_pool. The placement loop must assign the returned piece and read class_index before the call. The unit data form should drop its manual block and assign the return value of replay_record_hidden_change to edited_unit.

The header comment should say all of this: the return value, stale references, lists left untouched, and that the re-stack's records name table places and move nothing. Any other caller of these writers that ignores the new return value still needs checking.

Tests should place a piece no replay holds, record it, and check that the stream names the returned index and that the returned index points at the same piece. They should also cover a combat with pieces on both sides that are not yet held, and check that the caller's arrays are unchanged. For a move with found pieces, the entries should keep their list places. A value change with a non-'U' letter must leave the index untouched. Finally, a writer called with a negative piece must return it unchanged and record nothing.